The sources are not laid out consistently. Include groups are out of order, some function bodies open their brace on its own line and others don't, and some lines run far past the width used elsewhere. The time-controls test is one example. The code should read in one uniform style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the time-controls test, the header being tested, shell/time_controls.h, sits in the middle of the quoted includes, and the relative include of the canvas test helper comes second to last. It should be the other way round. The tested header goes first on its own, separated by a blank line, so that it is checked for self-sufficiency. The system headers follow, and the project headers come after in sorted order, where "../canvas/canvas_test_util.h" sorts ahead of "appcore/". The slot keysMoveTheTimeAndTheCloseUpFollowsTheAnimation opens its brace on the next line, which is probably the style used elsewhere in the project. The edge-finding while loop packs its condition and the StepWithinElements call onto one overlong line. I'll attach the brace to the signature and wrap the loop body onto its own line.

The same treatment applies across the project. The calendar-step code needs its case labels with returns split and its long signature and a long call wrapped. The window-title test data needs wrapping. The main form's include block needs regrouping and its function braces attached. Reformatting the whole tree in one pass, rather than hand-editing each file, keeps the style consistent. The risk is touching anything semantic, so I'll only move whitespace, line breaks and include order. Include reordering can expose a header that relied on an earlier include, so I must rebuild everything. The existing tests are the check that nothing has changed, and no new test is needed.